The updater installs a new release as soon as it finds one. Operators need to limit installs to maintenance windows, and they need to set the time zone those windows use. Outside a window, the updater should still download and verify the release, keep it staged, and tell the panel it is staged and waiting. Inside a window, it should install that staged copy without fetching it again. Before installing, it must check the signature and digest again against the staged file. Without this, a restart can land during busy hours.

Today, `RunLocked` goes from the signature check straight to `installer_.Download`, then `Verify`, then install. Nothing reads wall-clock windows, and the runtime config has no field for them. When the pre_install hook defers a release, the staging file stays on disk, but `KeepStagedRelease` says openly that the next cycle downloads it anew. I plan to add `runtime.update_window` and `runtime.update_window_tz`, parsed into an `UpdateWindows` on `Settings`. Validation should report a parse failure as a config problem. The run loop gets three steps: take a staged download for the same offer when windows or pre_install are configured; verify as usual; if outside a window, record the staged file and report it. The metrics should expose whether the window is open and when it next opens.

I don't want to trust the record of an earlier verification. `TakeStaged` reads and hashes the file again, and verification then runs on it exactly as it would on a fresh download. So a file that changed on disk fails or falls back to downloading, rather than being installed. The pause after each cycle becomes a function of when the cycle ended, so `run` can wake for a window opening. The existing nanoseconds overload stays as a lambda wrapper.

The test has to pin down the whole path from staging to install. Its first run uses a config with a closed window, one minute on the day after tomorrow in UTC, so the run can't fall inside it. That run leaves v1 installed and reports a detail that begins "release v2 is staged;". Its second run uses an all-day window and must install v2 and report healthy. The release server must see exactly one request in total, which proves v2 was not fetched twice.